The test that checks Montgomery powers against GMP's powm is too slow. For one modulus at every tested length it raises to the full n − 1, which costs roughly len³. I want the test to run much faster and still cover full-length exponents at a few representative sizes.

In the current test, for each length, the modulus with `which == 0` always gets an exponent of n − 1. Every other modulus gets a random exponent from `mpz_rrandomb` with up to 300 bits. A full-length exponent means about len·64 squarings, and each one costs len², so the work grows as len³ and the largest lengths dominate the runtime. I could cap the loop's length range, but that drops coverage of big moduli in the short-exponent cases. I could also shorten every exponent, but that loses the full n − 1 check entirely.

I'll keep n − 1 only at a fixed set of lengths: 1, 2, 3, 8, 17, 32 and 64. That set covers the tiny cases, an odd non-power-of-two size, and the large powers of two. At all other lengths, `which == 0` falls through to the random exponent like the others. The comment needs updating to say this. The checks against powm stay unchanged.